When a FIFO or a device is passed as a file that a command reads, the command probably hangs or runs away. Opening a named pipe waits for a writer that never comes, and reading something like /dev/zero never ends while memory grows. This affects check (with or without --apply delete), merge-results, fingerprint, compare, merge-caches and the batch executable's source list. Each of these should refuse such a path at once and say why it was refused. Cache side files that happen to be FIFOs should not block a scan either.

As far as I can tell, the read paths open whatever path they are given and read it to the end. For a named pipe the open itself blocks until some writer shows up, and nobody ever will. For /dev/zero the read never hits end of file, so the buffer keeps growing until memory runs out. Neither case gives the user anything to act on. The right behaviour is to look at the file type before opening and reject anything that is not a regular file, naming the kind of file: "It is a FIFO (a named pipe), not a regular file." or "It is a device, not a regular file." Explicit arguments should fail with exit code 2, the same as other unreadable inputs. The batch executable's source list should fail with its own code, 5.

Cache side files are different. A scan that finds its .idx, .dat, .ofs, .qal or .chk file to be a FIFO should not stop. It should carry on as if there were no cache and then write a fresh one. Probably that means the cache loader treats a non-regular file like a missing one, and the writer replaces it with a regular file. merge-caches is different again: there the cache is named on the command line, so a FIFO among its inputs should be refused with 2.

I want the type check in one shared place, used by every opener, so that no command can skip it. Checking only the top-level argument would miss paths that a command opens later on. The check also has to happen before the open, because opening a FIFO for reading is exactly what blocks.

The CLI test makes a FIFO with mkfifo and also uses /dev/zero. It runs every command form under "ulimit -v 2000000" with a 60-second limit, so a regression shows up as a failure rather than a hang or an exhausted machine. For each form it expects exit 2 and the exact reason text on stderr. It then creates all five cache files as FIFOs under the XDG data directory and checks two things. First, "scan --quiet --tolerant --cache piped" exits 1 and leaves a regular piped.idx behind. Second, merge-caches fed that cache together with the FIFO exits 2. The executable test gets a matching case for -src_list.